Every text that Merlin speaks, and every phoneme lookup, starts by reloading the eSpeak voice from disk. Each reload reads the voice's rules and dictionary again and costs about 4 ms per utterance, which adds up over a session. The voice should be kept loaded from one text to the next when nothing has changed, so speech starts sooner. One thing must still hold: after a text in another script, eSpeak may have switched language on its own, and that switch must not carry over into the next text.

Today `select` always resets `m_voice` and calls `espeak_SetVoiceByName` before setting rate, pitch, range and volume. The comment there gives the reason: a text in another script makes the engine switch language by itself, and that switch would outlive the text. Reloading every time is safe, but it means reading the rules and dictionary from disk again on every call. The stored `std::optional<VoiceSettings>` is only written and never used to skip any work.

I mean to keep the voice loaded unless there is a reason to reload it. I'll track two things: `m_voiceName`, the voice the engine has loaded, and a flag `m_voiceKept` that says whether the last text could have made eSpeak switch language. `select` reloads only when the flag is false or the requested name differs. The four parameters are still set on every call, because they are cheap and may differ between texts. I clear `m_voiceName` before calling `espeak_SetVoiceByName` so that a failed load never leaves a stale name behind. Before the text is handed to the engine, a helper sets the flag by checking that every character is below 0x100. Only a text that is all Latin-1 counts as unable to trigger a switch. This check is conservative: some non-Latin text may not actually switch the language, but a reload costs only time, while keeping a switched voice would speak the wrong language. Both `synthesize` and `phonemes` must call the helper, because both pass text to the engine. The optional member and its include go away.

Tests should pin three cases. Two Latin-1 texts in a row with the same voice should load the voice once. A text containing a character at or above 0x100 should force a reload before the next text. A change of voice name should always reload. A failed load should also leave no voice name recorded, so the next call tries again.